The main window falls short in a few ways. When the settings folder cannot be created, closing the window silently saves nothing. When the disk refuses the write, the error is a technical one and does not tell the user what to do. If the language choice cannot be saved, the menu still ticks the new language even though the next start will not use it.

Tab moves through the window in an arbitrary order instead of following the page. Screen readers get no names for the group list or for the groups. The program title is glued together from separate translated fragments, so a translation cannot word it as one phrase.

Saving should report the file it could not write, the menu should show the language the next start will use, and the title should be translatable as a whole.

Today `SaveParams` returns quietly when `OpenKey` fails. When a write fails later, a registry exception carries its own wording out of the function. The existing test for a full disk expects a "Failed to save settings to '%1': …" text with a strerror in it. That tells a user nothing actionable. I want one message for both paths. It should name the file from `TRegistry::FileNameOfKey(BenchParamsKey)` and tell the user to check that the folder exists and is writable. So the failed `OpenKey` throws that error, and any `ERegistryException` from the body is caught and rethrown as the same `runtime_error`. I build it from a small lambda so the text lives in one place. The close path probably already shows exceptions as a message box, because the full-disk test sees one.

`ChangeLanguage` ticks the menu from the requested language, and only after `SetLanguage` succeeds. If `SetLanguage` throws, probably with its own "Язык не сохранён" message, the set-checked lines never run. The action the user triggered may already be checked by its group, so the menu lies. Rather than guess from the argument, I read back what is stored with `ReadLanguage()`. I do it in a `qScopeGuard`, so it runs whether `SetLanguage` returns or throws. On success it gives the same result as before. On failure it keeps the language in force ticked.

Tab order currently follows widget creation, which mixes the bottom fields, the list and the lazily built pages. I add `OrderTabs`, which builds one chain. It starts with `ListBox`, then the current tab button of the shown group's `TPageControl`, so the strip is a single stop. Then it takes the focusable descendants of the current sheet in the order their page already gave them, and ends with the result and connection fields, `btnProperties` and `btnClose`. To find the sheet's descendants, I walk `nextInFocusChain` from the sheet until it comes back round. I keep only widgets the sheet is an ancestor of, that have no focus proxy, and whose policy includes `Qt::TabFocus`. The tab button or the current widget can be null, and then that stop is skipped.

The timing is what makes this awkward. Pages are made lazily through `OnPageMade`, and at that moment the page is not yet inside its sheet, so I queue the call instead of running it directly. A tab change inside the shown group reorders too, through `TPageControl::Changed`, but only when that group is `FPage`. `ShowGroup` reorders as well. So does `showEvent`, because the tab strip is only built when the group is first shown.

For accessibility, `ListBox` gets an accessible name, and each group's window title is set to its caption so a screen reader names it the way the list does. For the title, a single `ProgramTitle` helper formats "%1 кассовой техники". Both the application name and the caption use it, so the translator sees one phrase with a placeholder.

Tests should pin the save message's exact text and file path, both for a disk that refuses the write and for a config folder that cannot be made. Pointing `XDG_CONFIG_HOME` below a plain file sets up the second case. With that same folder, triggering English should show the language error, leave English unticked and keep Russian ticked. A walk of Tab through a shown group would also be worth adding, to confirm the order runs list, tab, page inputs, bottom fields.